Cameras fresh out of the box all share one factory address, so only the first one is reachable there. The simulator should also let each camera be reached at its own link-local IPv4 address, before and after it is readdressed. Every part of the simulator and the tests must derive that address from the MAC the same way. WS-Discovery should be able to advertise it after the camera's main address.

Today `WsdComposer::target` builds the link-local address inline, with an snprintf of `1 + b[4] % 254` and `1 + b[5] % 254`, and only inside the branch that also advertises the EUI-64 IPv6 address. Nothing else can reproduce that address. The ONVIF side needs the same address to route an HTTP request on a link-local address to the right camera, and tests need it to know where to send requests. The mapping also uses only the last two MAC bytes, each reduced separately. I'll move the computation into a static `linkLocalOf(mac)` and call it from both places. It will fold the low three bytes into one number modulo 254·254 and split that into two octets, each in 1..254. That keeps every address away from .0 and .255 in either octet and makes use of the third byte. The existing quirk's link-local address will change with the new formula, so anything that hard-codes the old value needs a look.

I'll add a new shape flag, `linkLocalSecond`, that appends the link-local XAddr after the device's own address. The existing quirk's order, link-local and IPv6 first, stays as it is. Tests should pin down several things. With link-local enabled, the shared factory address reaches the first camera that is up, and a second camera answers at `linkLocalOf` of its MAC. An unused 169.254 address reaches nobody. Without the option, the link-local address reaches nobody. After a manual readdress and reboot, the camera is reachable at both its new address and its link-local one.